Under a high-contrast theme where the window and the entry boxes share one colour, such as white text on black, the input boxes and the Compute button cannot be seen. Their edges blend into the window, so a user cannot tell where to type or what to press. Boxes and buttons need visible edges, at least 3:1 against the window, whenever the palette is high-contrast. Ordinary light and dark themes should look as they do today.

Today colours.cpp only computes contrast ratios and tints colours such as resultRed. Nothing draws frames, so line edits and push buttons are drawn by whatever style the platform supplies. With a palette where Window and Base are the same colour, many styles draw frames in shades derived from the window colour, and the controls vanish. I define "high contrast" from the palette itself: Window and Base nearly equal, with a ratio under 1.1, and WindowText at least 15:1 against Window. This keeps ordinary dark themes untouched. The main window then installs a QProxyStyle. After the base style draws PE_FrameLineEdit or PE_PanelButtonCommand, it strokes a one-pixel WindowText rectangle on the half-pixel inset so the line lands crisply. Wrapping the existing style, instead of setting stylesheets per widget, keeps native drawing everywhere else. It also reaches every window, including calculators opened later.

There are two pitfalls. QApplication::setStyle deletes the style it replaces, so the proxy cannot wrap the current style object. It needs a fresh base made by QStyleFactory from the current style's name. Installation must also be idempotent, hence the dynamic_cast check. The legibility test grabs the first input and the Compute button and samples the outermost three pixels across their middle. When Window equals Base, it requires at least 3:1 against Window. The screenshot tool gains a --high-contrast option for white on black.